The stretched kernels behind evaluateKernel (modes 3, 4 and 5) and evaluateLevels skip quadtree subtrees whose tents cannot reach the query point. That pruning is a pure speed-up and must never change the result, yet nothing checks this today. A bad reach bound would quietly drop real contributions and dim or blotch the lighting without failing a test. I want the suite to prove that on a deep, uneven tree, every kernel mode and the level sum give bit-for-bit the same value as a plain walk over every node, at many query points across the patch.

Each of these kernels walks the photon quadtree. For a cell with corner (u0, v0) and size s, it weights the cell's summed power by a tent centred at u0/(1−s), v0/(1−s) with half-width s/(1−s), scaled by 1/s². Mode 3 normalises the leaf sum by the total tent weight once that weight passes 0.001. Mode 4 adds up every cell smaller than 0.75. Mode 5 builds the sum level by level, blending each deeper level over the shallower result by one minus that level's weight. evaluateLevels adds up depths 1 through a given last level. The existing tests check values on small trees. Those trees are probably too shallow for the pruning test to cut off anything that matters.

The cleanest check is a brute-force reference kept inside the test, which I'll call FullWalk. It visits every cell through the test::leaves and test::allCells helpers and applies the tent directly, with no reach test. It returns zero weight when s ≥ 1, so it never divides by zero in the stretch. I want exact equality, not a tolerance. A tolerance could hide a dropped small contribution, and that is exactly the bug I'm guarding against. Exact equality is fair only if two things hold. First, the reference adds in the same order as the kernel, which probably means the helpers traverse in the same child order. Second, every subtree the kernel skips adds exactly zero on the full walk. That is true when the tent weight is zero, because adding a zero-scaled vector leaves a finite sum's bits unchanged. If the assertions ever fail, I need to look at the traversal order first.

For mode 5 the reference keeps per-depth arrays of sums and weights, 32 entries each. It starts from depth 1 and folds in the deeper levels up to the deepest depth it saw. That mirrors the recurrence in the kernel, so missing cells at any single depth will show up.

The tree has to be deep and lopsided, or the pruning never takes effect. I'll insert 4000 photons with a fixed seed. Three in four go into a 0.1-wide cluster near (0.7, 0.2) and the rest spread uniformly, with split count 4. Then I run sumUp and assert the tree reaches depth 6 or more. The query grid is 41 by 41 across u. In v it is squeezed to run from 0.0005 to 0.9995, so no sample sits exactly on the v borders, where edge handling might differ for reasons unrelated to pruning.

I'll compare one component per call: y for the modes and x for the levels, since one channel is enough to catch a skipped node. I'll also count the grid points where mode 3 is non-zero and require more than 1000 of them. Otherwise the test could pass trivially if both sides came out zero almost everywhere.

No production code should need to change for this. It is a guard on existing behaviour, placed next to the other kernel tests, before the photon estimate tests. Every mismatch assertion prints the u, v query, so a mismatch points straight at the spot where the reach bound is wrong.